Identifier names go to the engine as C strings. A name that holds a NUL is silently cut short there, so a different identifier, or the wrong one, gets looked up. Such names should be refused up front, with an error that names the operation and the column or mapping the bad name came from.

Right now createHandle passes identifierName.c_str() to VelmoIdentifierHandleCreate. identifierName is a std::wstring and can hold an embedded NUL, so the engine only sees the part before it. The column names, mapping values and index names that reach this point come from users and from the domain, and nothing checks them beforehand. Checking inside createHandle would be too late, because by then nothing knows which column or mapping the name came from. The error text should say where the name came from, such as the mapping value for a column, or the column at position k.

So createHandle takes a TerminatedText, a name that has already been checked. Its c_str() is safe to pass to the engine. The base class still keeps the plain wstring through name.text(). Callers change to match. VelmoIOHandler takes the checked name and passes it along. ExchangeHandlers::get takes it and still caches by text(). ColumnOptions holds one, built through columnIdentifier. domainWithIndices checks the index names it adds. Every identifier name should be checked before any handle is made. A test should pin down that a column name or mapping value with a NUL is refused with an error naming that source, and that no handle is created for it.